The book verb's command-line tests are harder to read than they need to be. Each command is spelled out as a long brace list of separate quoted words, wrapped over several lines. One test joins generated puzzles back into text only to feed them to rate. Two tests check the same promise: a failed book exits with status 1, says why, and leaves any old file alone. They should be one. I want the tests short and readable, checking exactly what they check today, so new cases are easy to add.

Every test in this file builds its arguments for `cli` as a brace list of quoted words: `"book", "--level", "medium", "--difficulty", "100"` and so on. The commands are long, so most of them wrap over two or three lines, and the flag and its value are hard to pair up by eye. `BadOptionsExitWith2AndSayWhy` is the worst case. Its table holds nested vectors of words, and the loop copies each set onto a base vector with `args.insert` before calling `cli`. Almost none of this is about the behaviour being tested.

I want to write each command as one spaced string and split it into words just before calling `cli`, using a small `words` helper. Before I lean on it, I need to check whether such a helper already sits near `cli` in this file or in a shared test header, and add it if not. The bad-options table then becomes a plain array of string pairs: the options as they would be typed, and the message expected back. Each call becomes `words("book --out " + pdf + " " + options)`. I prefer this to a variadic or initializer-list wrapper, because a typed command line is how a reader thinks about a CLI, and it puts each case on one line.

Splitting on spaces has one real edge. A path that contains a space would break into two arguments. `pdf` comes from `file(...)` inside the test folder, so I should confirm that the folder's path cannot hold spaces. For the unwritable-path cases I leave the brace list as it is: `{"book", "--count", "1", "--out", path}`. That way `folder_.path.string()` and `missing/book.pdf` are never split. The same applies to `{"rate"}`, which takes no options.

In `LevelKeepsTheFirstGeneratedPuzzlesOfThatLevel`, the current code splits generate's output into lines, then glues them back together with `'\n'` to feed `rate`. I can pass generate's output to `rate` as it is. The split lines, now called `puzzles`, are only needed to pick out the first two whose rating starts with `medium\t`. This assumes generate ends each puzzle line with a newline, which the old rejoining also produced. The size check between ratings and puzzles stays, so a mismatch would still show.

The two failure tests, the unreachable `hard` level on a 2x2 box and the unwritable paths, describe one rule. A failed book exits 1 and explains itself, and a file already at the path keeps its old contents. I'll merge them into `FailuresStopWithStatus1AndLeaveTheFileAlone`, with a short comment stating that rule. The level case still checks for "no hard puzzle came in 200 attempts" and that `kept.pdf` still reads "old". The path loop still checks that the error starts with "sudoku-velmora-cli: cannot write " plus the path and ": ". I rename the loop's outcome to `failed` so it does not shadow `run`. None of the expected messages, statuses or book plans change, so the tests pin down the same behaviour as before: the level filter, the failure messages and untouched file, the status-2 messages for bad options, and input puzzles taken as given.

The same tidying is probably worth doing in the UI test files next to this one. There, includes such as `QTimer`, `QComboBox` and `QTest` may no longer be used once the shared form harness provides them. I'll check each include before dropping it, but that work is separate from this file.